While a drawing pass runs, the window keeps pulling keyboard focus back to Text1 on every slice. Holding a button down with the mouse or Space can lose the click, and an open menu loses its keyboard. There is also no quick way, from the drawing itself, to change how fast passes grow, to put the picture on the clipboard, or to save it as a PNG. Right-clicking the canvas (or pressing Menu or Shift+F10 on it) should offer these choices, with the current speed checked. The drawing should keep going while the menu is open, and should be shown frame by frame at the screen's pace.

Today the constructor gives the pump one hook only. Before each slice it focuses Text1 whenever Text1 lacks focus. Nothing else about a slice is wired to the window. The frame-done and frame-rate callbacks stay unset, so the canvas is not pushed to the screen at a pace tied to the display. The canvas has no context menu, and the speed that m_lsystem keeps is reachable only from code or, going by the end-to-end tests, a command-line option.

The focus hook is too blunt. If a button is held down when a slice starts, taking focus away cancels the press, so the click never lands. The same happens to a popup menu that is open. I'm moving the rule into its own member, keepFocusOnText1. It leaves focus alone while any mouse button is down, while QApplication::activePopupWidget() is set, or while the focused widget is a QAbstractButton that isDown(). That last case covers a press made with Space. In every other case it still hands focus to Text1, so the current behaviour holds for the normal case. In the same place I add a frame-done hook that calls Pict->showNow(). I also add a frame-rate hook that reads screen()->refreshRate() and falls back to 60.0 when the window has no screen yet.

For the menu, I set Pict to Qt::CustomContextMenu and open CanvasMenu with popup() at the mapped global point, not with exec(). exec() would run a nested event loop, and popup() keeps the pass drawing underneath. Because customContextMenuRequested fires for the mouse, the Menu key and Shift+F10 alike, all three routes come for free. The menu holds a "Velocità" submenu and two actions. The submenu has the radio items "Lenta", "Normale" and "Massima" in an exclusive QActionGroup. The actions are "Copia immagine" and "Salva come PNG…". The speed gets a public setSpeed. It forwards to m_lsystem and re-checks the three items itself, so a call from code (or from the tests) shows the same mark as a click. The menu is seeded from m_lsystem->speed() when it is built.

Copying takes m_canvas.image().copy(). Saving takes a copy before asking for the name, because the pass keeps drawing while the dialog is open and the file should hold what the user saw when choosing the item. The name comes from a non-native QFileDialog with a *.png filter and a default png suffix. It starts in the last folder used, or in the Pictures location the first time, but only if that location exists and is a directory. An empty answer cancels. The dialog is replaced by a std::function if one is set, so tests can answer without a modal loop. savePicture does the writing. On failure I reuse PictureCommands::saveFailureText through m_messages, so the warning matches SavePic's wording.

The header needs the new menu and action members, speed()/setSpeed, copyImage, savePng, the name-question setter, and the private helpers and state (m_askPngName, m_pngFolder). The existing test fixture should probably default to full speed, since those tests care about what a pass produces, not how fast it grows.

Tests should check a few things. The context-menu policy and the item texts and order must be right. The speed items must be checkable and in an exclusive group, with "Normale" checked at the start. Triggering "Lenta" and calling setSpeed must both move the check. The menu must open from the right button, the Menu key and Shift+F10. Copy and save must give back the finished drawing. End-to-end, choosing speeds through the menu by keyboard should change how the picture grows over time.